Both child-launch paths in this file, `collect` and `spawn`, end by building the argument array and handing control to `argv[0]`. Each has its own copy of that code, including the exit status 127 used when the program cannot be started. The two copies can drift apart. The code should be written once and shared, and both paths must keep behaving exactly as they do now.

`collect` forks, redirects standard output to `out` and standard input to /dev/null, and then runs `argv[0]`. `spawn` forks, unblocks a set of signals with `sigprocmask`, and then does the same final step. That final step is identical in both children. It turns each `std::string` into a `char*` with `const_cast`, appends a null terminator, calls `execv`, and calls `_exit(127)` if that returns. I'll move this into a small helper in the anonymous namespace and mark it `[[noreturn]]`, so both call sites read as the last thing the child does. I'm not merging the whole fork-and-setup sequence into one function, because each path does different descriptor and signal work before the exec. Only the tail is truly shared.

The helper runs after fork. It has to keep using `_exit` rather than `exit`, so the child doesn't flush stdio buffers it inherited or run the parent's atexit handlers. It allocates a vector just as the current code does, so the behaviour in the child is no different from today. The `args` storage must stay valid until `execv` is called, and it does, because the vector lives in the helper's frame. I should check whether any other file has its own copy of this exec tail. Tests should confirm that a missing executable still reports 127 from both `collect` and `spawn`, and that the arguments still reach the child in order.